Natives and host calls in the swarm and neighbours modules look up fields and globals by name on every control step. Each lookup pushes a fresh string object, which makes needless garbage on small robots. Reads of the swarm's "id" and of the "neighbors" global should not make objects. Type errors must still match today's messages when a script sets id to a string or nil, or replaces the neighbors table.

Today veskmsg_self_id pushes "id" through veskmsg_tget and then type-asserts the value. data_of pushes "data" the same way but only checks for a table, without asserting. veskneighbors_add pushes the string "neighbors" and calls gload, and veskneighbors_reset pushes the name before gstore. Each of these makes a string object on every call. I plan to look up the interned id through veskstrman_intern and probe the table with a key object built on the C stack, reading the globals dict by that id directly. I am not caching the id in some host field, because interning by name already gives the same id and needs no new state. I am also not keeping the stack dance, since the stack is what allocates.

The error path is the subtle part. When the peeked id is absent or not an integer, I fall back to the old veskmsg_tget, so that type_assert still reports "got string" or "got nil". For the neighbours global, I push nil when the global is absent and let the existing table assert report an integer if the script reassigned it. The tests should pin down those three messages: id set to "five", id set to nil, and neighbors = 5 followed by veskneighbors_add.